Turning a date into its text, which date_str does, sits on a hot path when many days go into a frame, and it pays for a general UTF-8 decode even though its output is always plain ASCII digits and separators. It should build the Python str more cheaply, with the same value and the same error behaviour.

At present date_str writes the digits into a local buffer and hands that span to text(), which probably decodes it as UTF-8 into a new str. The buffer only ever holds ASCII digits and separators, so scanning it for multibyte sequences is wasted work on every date. I can skip it by asking CPython for a compact ASCII str of exactly the buffer's length, using PyUnicode_New with maxchar 127, then copying the bytes straight into PyUnicode_DATA. That needs <cstring> for memcpy. I could keep going through text(), but every caller of text() would have to accept ASCII-only input for a fast path there. Keeping the shortcut local to date_str limits it to where the ASCII guarantee clearly holds.

Some details matter. If PyUnicode_New returns null, the Python error it set has to be raised as py::error_already_set. The new reference is owned, so I wrap it with reinterpret_steal to avoid leaking it or releasing it twice. A test should check that the str, its length and its characters for ordinary dates and zero-padded parts match what date_str produced before.